The system-log test file does not build cleanly. The field-matching regex in the entry parser ends early as a raw string literal, so the file will not compile. A report-folder helper that nothing calls probably also raises an unused-function warning. The tests need to compile without errors or warnings so they can run and check the log entries again.

ParseEntry splits a datagram into priority, ident and text. It then pulls key=value fields out of the text with a regex. A value is either a double-quoted string, where backslash escapes are allowed, or a run of non-space characters. The pattern is written as R"(...)". A raw string of that form ends at the first `)"`, and the quoted-value group contains exactly that sequence right after its closing `*)`. So the literal stops in the middle of the pattern and the rest becomes stray tokens. I will give the raw string a custom delimiter, `re`, so the pattern stays byte-for-byte the same. Escaping the quote by hand would also work, but it makes the regex harder to read.

OnlyReport returns the single file in a report folder. As far as I can tell, no test calls it any more, so it probably only produces an unused-function warning. I will delete it instead of silencing the warning. Other warning fixes elsewhere go along with this. Once the file builds, the existing tests should confirm that both quoted fields (with escaped quotes) and bare fields still end up in Fields.